When the FTP server's connection drops partway through a picture transfer, the upload job carries on as if nothing happened. It stores nothing more, yet it still reports "FTP Upload Complete.". That tells the user the album was published when it was not. The job should stop instead. It should show the fatal FTP error message, report the upload as cancelled, and return the UI to its enabled state.

Today the job treats a dropped connection during a STOR as just another failed file and moves on to the next one. Every later transfer fails too, and the run still finishes with the completion message. I want a lost control or data connection mid-transfer to be fatal. The user should see "Fatal FTP Error occurred!" with the pointer to the FTP log, then "FTP Upload Cancelled.", and the outcome should be Cancelled. I would rather not retry or reconnect here. That would be a larger behaviour change, and a plain refusal like stor-530 already takes the cancel path, so a drop should end the same way.

The refusals test drives this through a fault server path, "fault:drop:4". One awkward detail is the pictureTransfers column, which counts "Executing FTP Transfer of" log lines. Exactly when the drop becomes visible is timing-dependent: the job may log the first picture transfer before the failure lands, or it may not. So I'm relaxing that column to an upper bound, checked with QVERIFY against "at most". The new row allows at most 1 transfer. For the existing rows the bound still catches the job pushing on past a refusal. The test also needs to confirm the controls are re-enabled and that the job is no longer running.